The orbit-averaged equinoctial dynamics assume the thruster fires over the whole revolution. A real electric-propulsion spacecraft loses power in the central body's shadow, so low-thrust transfers planned with these dynamics, especially long spirals to GEO, come out too optimistic in time and propellant. The averaged model should be able to switch the thrust off in eclipse, starting from a given start date, with the Sun moving over the transfer. The costate equations must stay consistent with that average so the min-time shooting still converges. It should also be possible to bring the shadow in gradually for continuation.

Right now computeRates copies the record into averagingRecord_, zeroes the output, and sums the integrand at the 24 Gauss–Legendre nodes over true longitude in [−π, π]. Every node carries thrust, so the thrust terms, the mass flow, the time and the longitude are all averaged over the full revolution. The Hamiltonian behind the costate rates has a fixed time weight of 1. That works for minimum time without eclipses. Once the time matters through the Sun's position, though, the time costate has to enter the Hamiltonian as −λt. So I give ratesForCommand a timeWeight argument that is 1 for the plain case, −λt with eclipses, and 0 when only the thrust terms are wanted.

I want the eclipse handling to stay inside this class. I'll add enableEclipses(epoch), disableEclipses, an epoch accessor, and a shadow scale that a continuation can ramp up from 0 to 1. The date comes from the state's time component, and that component is scaled by the thrust acceleration, so julianDate and daysPerTime have to undo that scaling. The body radius is kept from the constructor. For each evaluation I compute a ShadowArc of the current orbit at the current time, holding the orbit frozen over the revolution. If there is no arc, I average over the full revolution with weight −λt. If there is one, averageWithShadow does the time and longitude over the whole revolution. It then runs the same 24-point rule over the sunlit arc alone, with the weights scaled by the arc's share of the revolution.

I could treat the eclipse as a smooth indicator, or just drop the nodes that fall in shadow. Dropping nodes makes the average discontinuous, and the shooting wouldn't converge. Remapping the nodes onto the sunlit arc keeps the average smooth, but then the arc's ends depend on the elements and on t through the Sun direction. The costate rates therefore have to be exact partial derivatives of this discrete average, including the ∂/∂t term that feeds the time costate. Edge cases are an orbit that grazes the shadow, where the arc appears or vanishes, and a scale of 0.

The tests should cover several things. With eclipses off, or with no shadow crossing, the results must match the existing average. The sunlit nodes, checked against a cylindrical shadow test from position, should agree with the arc. The costate rates should match finite differences of the Hamiltonian, read from the θ costate slot, in every element and in t. Circular orbits tilted by β from the Sun line should cross the shadow exactly when a·sin β is below the radius.